A program that embeds the study runner, such as the Python module, cannot use it well as it stands. The runner reads the base model and the design only from files on disk. It cannot be asked to stop part-way, so a user's interrupt has to wait for the whole study to finish. It also reports only aggregate progress, with no per-sample results. The caller should be able to pass both texts directly, stop a run cleanly with finished rows kept for resumption, and receive each sample's outcome as it finishes.

Today run_study loads the base with load_model_file and reads the design with read_input, both from the paths in StudyOptions. Neither StudyOptions nor the per-sample SampleOptions has a way to ask whether to stop. The only feedback is the ProgressHandler's StudyProgress. An embedding host holds the texts in memory and needs to interrupt runs and see each sample. I will add optional base_text and design_text fields. When a text is set, it is read in place of the file, through load_model_text for the base. The file names still label messages and the study's record, which is also why I am not replacing them with the texts outright.

For stopping, I will pass a stop predicate through to SampleOptions. run_sample_timed checks it before it sets the sample up and hands it to the run via set_stop_check, so it is asked between sub-steps too. A true answer throws RunStopped, which escapes run_study. Every sample's fault is still reported in the outcome, never thrown; RunStopped is the one documented exception. Rows kept before the stop are already appended to the journal, so the next call continues from them. The run_study comment needs to list RunStopped. I will add a sample_done callback, called inside the row-keeping callback right after the row is stored in rows[s]. That is probably already serialised, which would justify documenting it as "never by two threads at once", but I still need to check that run_samples does guarantee this. The header only needs a forward declaration of SampleOutcome and the optional include.

Tests should pin several things. A stop that answers true on its Nth check throws exactly then. A stop that answers true from the start throws before the sample runs. A stop that never answers true leaves the results identical to a run without one.